The main window class has grown too large. Its public surface carries every configuration-file command ("Novo", "Abre", "Salva", "Salva como" and the three imports) and every monitoring-window command (the views, the boards, the report window and the "Telas" layout) next to the link, firmware, utility and tray code. That makes the class hard to read, hard to change and hard to test piece by piece. The file commands and the monitoring-window commands should each live in a unit of their own that the window owns. Their behaviour must stay exactly as it is. The menus and the tests should reach them through the window.

Today TMainForm declares Novo1Click, Abre1Click, Salva1Click, SalvaComo1Click, N64to651Click, kavoold1Click and N20to211Click directly. Next to them sit ShowReport, the monitoring commands Ks1Click, Kavo1Click, TodosodTroncos1Click, TodosGrupos1Click, FiladoAtendedor1Click, TodosFeixes1Click and Placas1Click, the group and trunk-group board openers, and the three layout functions for "Telas". The source file with the menu wiring also holds the layout code. That code brings the logging category, the view order table, the title-fit width computation and a crowd of style and scroll-bar includes. None of that belongs to the window itself.

I want two owned objects. One is a configuration-file part for the file commands. The other is a views part for the monitoring windows, the report window, where windows land in the MDI area, the "Telas" layout and the window menu's commands. TMainForm exposes each through an accessor, CfgFiles() and Views(), that returns a reference to a member the window keeps for the run.

An alternative is to keep thin forwarding methods on TMainForm so that callers don't change. That would leave the public surface as wide as before, and shrinking that surface is the point. So the callers move instead: the tests call form.CfgFiles().Abre1Click() and form.Views().Ks1Click(). The menu actions keep firing through triggers, and the tests that use MenuItem("Novo1")->trigger() stay as they are.

Each part gets a Parts struct of references: folder, state and the like. Some things must be asked of the window at each call rather than captured at construction: the link, the modem mode, the keys' event filter and the board rebuild. The link comes and goes across link-ups. The views part must be built after the MDI area exists.

Edge cases are about keeping behaviour unchanged. A refused open must leave cfgFileName on the earlier file. A save after a refused open must write to that earlier file without asking. An import of a missing file must change nothing. An import of a wrong-sized file must drop the name. Online, an identical file opens with no question, and a different file asks with text 39 of GMss. The monitoring commands must still do nothing, with no port writes, unless the console can use the link. The report window must still be made once and kept.

Other things have to move too. The wiring file still needs to set the file-name status panel, probably why it now pulls in QLabel and a panel-index constant. It loses the layout includes and logging. TMainForm's header adds the two new includes and drops the QMdiSubWindow forward declaration. Any other caller of SaveAllWindowPositions, RestoreAllWindowPositions or ShowReport, for example link-up or close handling, still needs a look and has to switch to Views(). The close-event path that writes the layout is one such place.

The existing tests already pin this down once they are rerouted. The wrong-kind-or-size refusal, the online question path, save-without-a-file asking for a name after start and after "Novo", a refused open not redirecting save, the import cases, the monitoring commands being inert offline, and the editors and report window coming from the factory with a single MDI subwindow. If all of them pass unchanged except for the access path, the extraction kept behaviour.